The section tables for the KVCPP/KVJ, KVC and KVD configuration layouts are built by writing entries one at a time into fixed-size arrays, with a hand-kept running index and hard-coded element counts. Nothing checks that a table fits its array, and the counts can silently drift from the real sizes of the variable arrays they describe. I want these tables to be sized by what they contain and to take their per-section counts from the variables themselves, wherever a whole array is meant. Each layout should read as a short list of sections and their values. The tables' contents, order and terminating entries must stay exactly as they are.

Right now each layout is a struct holding a fixed-size `ConfigSectionTable` array: 64 entries for the KVCPP and KVC layouts and 8 for KVD. A constructor fills it through a local `n` that it increments by hand, and the public accessors return a pointer into a function-local static instance. Every section is written as a `section(...)` entry followed by `textArray` entries, a single `text` or `number` entry, or a loop that calls `text` or `number` for a literal number of elements: 4 for development, 5 for cyclomatic, 3 for paths, 2 for comments and bathtub, 5 or 8 for general depending on the layout. Only the messages loop walks the whole array.

This has two weak points. The array bound is unrelated to how many entries actually get written, so adding a section or growing a variable array could run past the end with nothing to catch it. The literal counts also restate the sizes of the arrays in `ConfigVariables`, which probably match today but can drift when those declarations change. Reading the constructors, it is also hard to see which section holds which values.

I'll replace the structs with functions that return a reference to a function-local static `std::vector<ConfigSectionTable>`. It gets its size from its contents, and `data()` gives the same `const ConfigSectionTable*` the accessors already return. Since the vectors are const and never change after initialization, that pointer stays valid. A small `SectionLayout` of a name plus its values, and a `tableOf` that emits each section followed by its values and then appends `optionsSection()` and `endOfTable()`, let each layout read as a list. This way the terminating pair can no longer be forgotten. The `texts` and `numbers` helpers take arrays by reference, so the count is the array extent N. An optional `count`, capped at N, covers the one place that deliberately uses a prefix: KVCPP's general section keeps only its first 5 numbers. Overloads for a single `ConfigString&` or `int&` handle characters, debugging and internal. The help, levels and format sections keep their `textArray` entries unchanged, including format's two separate one-element arrays. Once the new helpers cover them, `text` and `number` have no callers left and can go.

One thing needs checking: the old code zero-filled the unused tail of each array, while the new tables end right at the end entry. Any consumer that stops at `cekEnd` won't notice, but I should confirm nothing reads past it. Taking full extents for development, cyclomatic, paths, comments, bathtub and KVC's general only keeps the table identical if those arrays really have 4, 5, 3, 2, 2 and 8 elements. I need to check that against the `ConfigVariables` declarations and use an explicit count anywhere a prefix was intended. KVJ shares the KVCPP table, so it follows along automatically.

Static initialization stays lazy and thread-safe, as before, and `variables()` still supplies stable addresses. The accessor signatures don't change, so callers elsewhere need no edits.

A test should walk each of the three tables and check the exact sequence of kinds, section names and variable pointers, and the counts on the array entries. It should confirm that KVCPP's general section has exactly five entries and KVC's has the full array. It should also check that every table ends with the options section followed by the end entry, and that the KVJ accessor still returns the same table as KVCPP.